Importing a mod pack takes whatever files lie in its folder. A file edited after the pack was made, or one left behind by another pack exported to the same folder, gets imported without complaint. The import should refuse any file that is not the one the pack was made with, so a mismatch cannot silently end up in the archive. Older packs should still import, with a notice that their files go unchecked.

PackCheck in this header keeps only two sets of (entry, frame) pairs: those the pack adds or changes, and those the folder's files bring. It knows nothing about the files themselves. The pack reader now carries a Sealed flag and a Files map of size and SHA-256 per file name. So PackCheck should copy both in Start, expose Sealed(), and offer SealOf(name), which returns a pointer to the FileSeal or null when the name is not one of the pack's files. A pointer into the held map is cheaper than an optional copy and makes "no seal" easy to test. An unsealed pack comes from an earlier version, so it gets a notice rather than a refusal.

The import's read paths (ReadWhole, ReadStreaming) take the seal and compare the length before doing the more expensive hash. Export has to write pack.json first, marked unfinished, then read each written file back to seal it. Tests should cover a size mismatch and a same-size digest mismatch, both refused with nothing written, plus an old unsealed pack that still imports with the notice.